The writer tests cannot build or run on systems whose C library has no memory streams. Windows is the case at hand: the Windows tests run under wine in CI. Today the tests capture what the encoder and the little-endian word writer put on a stream by reading it back from an in-memory stream, which is a POSIX call. These tests should give the same byte-for-byte results on every platform the project targets, so that the column encoding and word order are checked there too. They should also stop depending on the helpers for running child processes, which are POSIX only.

The writer tests capture stream output in three places: encodeToBytes, the WordsAreLittleEndian test, and encodeFlippedWorld. Each of them opens an open_memstream buffer, calls encodeColumn or writeWordLE on the FILE*, closes the stream, copies the buffer into Bytes and frees it. open_memstream is POSIX and is not in the Windows C runtime. Under wine or on a Windows toolchain this file therefore cannot compile. The file also includes run_process.h, and that header now describes itself as POSIX only, covering child processes. The scratch-folder helpers that the file actually uses have moved out into scratch_folder.h.

The functions being tested write to a std::FILE*, and I don't want to change that interface just for the tests. A real file works on every platform and has the same FILE* semantics. So I'll add one small helper, streamedBytes. It takes a callable, makes a scratch folder, opens a file there in "wb" mode, hands the stream to the callable, closes the file, reads it back with the existing readFile, removes the folder and returns the bytes. The binary mode matters. On Windows a text-mode stream would rewrite newline bytes and stop at 0x1A, and encoded columns contain arbitrary bytes. The new Windows replaced-file test checks exactly those bytes for the same reason. With the helper in place, encodeToBytes shrinks to a lambda. WordsAreLittleEndian compares the returned bytes against the expected little-endian sequence. encodeFlippedWorld keeps its flipWorld calls around the capture, so the world ends unflipped as before.

I could have used tmpfile() and rewound it, but its location and cleanup behave differently on Windows. A scratch folder matches how the other tests already work. Each call gets a fresh folder, so tests don't collide, and removing the whole folder leaves nothing behind even if a later platform adds side files. The catch is that fopen failing would hand a null stream to the writer. The scratch folder is freshly made and writable, so I accept that risk in test code, as the rest of the suite appears to.

The include moves from run_process.h to scratch_folder.h. std::filesystem has to be reachable for remove_all, so I should check whether <filesystem> is included directly or whether I need to add it. Other tests change alongside this: the map-file support drops its OpenSSL sha256 for a separate header, and process-free tests switch to scratch_folder.h. That all fits the same split between portable helpers and POSIX-only ones.

The tests themselves keep their meaning. WordsAreLittleEndian still expects FF 60 60 80 04 03 02 01. The encodeToBytes comparisons and the flipped-world comparison should produce identical bytes through a file, because fwrite to a binary file is byte-exact. Running the suite on Linux and under wine is what confirms the capture is transparent.